The Export dialog's four input controls have no accessible names: the table choice, the period choice, and the year and month spin boxes. A screen reader user who tabs through the dialog hears only a bare combo box or number and cannot tell what each one sets. Each control should announce a clear, specific name so the dialog can be used without sight.

In the fExport constructor, table_, period_, year_ and month_ each get an object name, items or a range, and a starting value. None of them gets an accessible name. Names are also being reworded on other screens, such as the options and budget forms, so that they read as plain sentence-case phrases saying exactly what the control holds. I want the export dialog to match. The obvious place is right after each setObjectName call, next to the rest of the setup. The object names stay as they are, because they probably identify the widgets elsewhere.

I could try to rely on the QFormLayout row labels to name the controls. Whether Qt links those labels to the fields for accessibility depends on how the rows are built, and that still needs a look. Setting explicit names is more dependable. I'll use names that say what is being exported: "Table to export", "Period to export", "Year to export" and "Month to export". A test should look up each widget by its object name and check its accessibleName against these strings.